The temporary class adjustment treats a database read that fails as if it had an answer. A failed lookup of what a cell holds reads as an empty cell. A failed teacher check reads as "teacher free". A failed room check reads as "room taken", and the user is then told a special room was given up. A failed timetable read just shows a blank class. The result can be wrong drop targets, or a drop that commits having moved nothing. Every failed read should instead stop the operation and tell the user why, with nothing picked up or written on a guess.

Today every read in this code folds failure into an ordinary value. `firstRow` returns a default `Row` when the query is inactive, so `rowAt` and `rowOf` cannot tell "nothing there" from "could not ask". `teacherAt` compares `scalar(...).toInt() > 0`, so an invalid result counts as zero and the teacher looks free. `classesFree` leans the other way and refuses on an invalid value. `keepsRoom` compares `countOf` to zero, and the old `countOf` returned -1 on failure, so a failed read adds a "room given up" line to `givenUp` that is simply false. `tempClassCells` returns whatever it gathered, and `tempShowClass` paints it with no word to the user.

The shared engine helpers now make the three outcomes explicit. `countOf` hands back a `DbValue` carrying its result, and `noneCounted` yields an `engine::Answer` that is yes, no, or not asked because the read failed. I'll use those helpers throughout rather than adding local checks on `QVariant::isValid`, so this file reads failures the same way the prepk and course-swap code now does. `Row` readers return `platform::DbResult` with the row as an out parameter. The checks (`classesFree`, `teacherFree`, `keepsRoom`) return `Answer` and pass a failed one straight up instead of folding it into false.

In `tempStartDt` I'll move the per-cell checks into one `goesTo` helper, so a failure anywhere in the chain surfaces as a single not-asked answer. A partial target set would mislead the user, so any failure warns with a lead of "临时调课失败：" and returns false. For the same reason I'll build the pick in a local `TempPick` and assign it to `pick` only once every cell has been worked out; the caller's pick stays untouched on failure. The old code skipped the teacher check when `jsid <= 0`. `teacherFree` keeps that rule by answering yes for a teacher of none, for both the picked row and the target.

In `tempDrop` the two `rowOf` reads go through `guard.step`, so a failed read stops the write and `guard.showFailure` reports it under the same lead. `keepsRoom` now produces an `Answer`, and the old `swapMoveSql` took a plain bool. So I'll route it through a `swapMove` that takes the answer and presumably turns a failed one into a failed step. I still need to confirm that helper exists and behaves that way. `keepsRoom` adds to `givenUp` only on a real no. A room-less row stays a plain "no", so it still gives up nothing and adds no line.

`tempClassCells` changes shape: it returns `DbResult`, fills `out`, gives back `noDataFile()` when there is no connection, and clears `out` if the query fails partway. `tempShowClass` returns bool and warns with "无法显示此班的课表：" plus the reason. Note that it clears the lesson cells before reading, so a failure leaves a blank grid. The header declarations and every caller of these two functions have to follow the new signatures. Callers that showed a class and carried on should probably check the bool.

Tests should pin down several cases. A failing read during pick-up gives a warning, a false return, and an unchanged `pick`. A failing row read in a drop writes nothing and reports the lead. A failed room count adds no "given up" line. `tempClassCells` returns an empty list together with the failure. A target whose teacher id is zero is still offered. Existing successful swaps should yield the same target sets as before.